The phase randomization tests leak global using-declarations and file-local helpers such as correlation into the shared scope. When test sources are combined into one translation unit, these can collide with other test files. The tests should keep all their names to themselves.

Right now the using-declarations for AudioFormat, ComplexSignal32, FourierTransform and the rest sit at global scope. The anonymous namespace, which probably opens just after them, closes right after the correlation helper, so the TEST bodies also live at global scope. In a unity or jumbo build, every file's anonymous namespace ends up as one and the same namespace. Helpers with common names like correlation, and the global using-declarations, can then clash with other test files, or quietly resolve to the wrong overload.

I'll wrap the whole file in a per-file named namespace, phase_randomization_test, and keep the anonymous namespace nested inside it. I'll also move the anonymous namespace's closing brace to the end of the file so the TESTs are enclosed as well. An anonymous namespace alone would not help, because those merge across a unity translation unit. gtest's TEST macros work at any namespace scope. The test names themselves do not change, and the tests should register and run exactly as before.